The benchmark no longer matches the result tables, which now fill their cells only when a cell is read. It should compare the two search results through the table's full set of cells again, so its "same" check stays meaningful. It should also offer an optional way to keep the generated fast-store history on disk for inspection after a run, since today it is always deleted.

In runCase the benchmark decides whether the literal baseline and the engine agree. Part of that check compares `br.ranking.cells` with `result.ranking.cells`. ResultTable is moving toward lazily produced rows: the matches table from FollowTally now sets `lazyRows` and a `lazyCell` callback instead of filling `cells`, and the tests compare tables through `allCells()`. The ranking table is built by `rankingTable`, which may still fill `cells` eagerly. Even so, I will compare through `allCells()` here too, matching the tests. That way the check does not depend on how each table is stored. The other checks, on matchedIssues, rankingOrder and the intTh/bolOk columns, stay as they are.

Separately, the QTemporaryDir for the fast history is removed when each loop iteration ends, so nothing can be inspected afterwards. When the BENCH_KEEP environment variable is set, I will turn off auto-remove on fastDir and print its path before building. I check only that the variable is set, not its value. baseDir is still cleaned up. There is no test for the benchmark itself. Running it with baselines on should still report the results as the same.